The dialogs keep calling CATIA routines whose error reports are meant to be swallowed, such as freeing a stack CATIA may no longer know, swapping models, or reading a choice. For that they borrow a quiet-errors helper from the dialog module's internal namespace. Quieting CATIA's error handling is a property of the CATIA binding, not of one dialog module, so other callers cannot use it cleanly. I want one helper for quieting CATIA errors that sits beside the CATIA routine declarations. Every dialog should use it, and each call should behave as it does today.

Right now the model-loading code (Load::every_model, active_model_only, titles, end) wraps g7mswa, gusend and gicwwf in dialog_internal::quietly. It pulls in both quietly and QuietErrors through using-declarations. Other dialogs follow the same pattern for gidelt, gmikch, g7mlso, gionam, gifddn/gifdsn, g7mcjo and gmikey. Some use the scoped QuietErrors object and some use the lambda form. The quieting really belongs to the CATIA error handling in catbind. Keeping it inside dialog_internal ties every caller to a dialog header and hides where the behaviour comes from.

I plan to use the catbind/catia_errors.h header that sits next to catia_routines.h. It provides catia_quietly for the lambda form and CatiaErrorsQuiet for the scoped form. I'll include that header in each dialog file and drop the using-declarations for quietly and QuietErrors. In this file every call becomes catia_quietly with the same lambda body. The QuietErrors using-declaration here was probably unused, since nothing in this file's call sites refers to it, so it can go. In the update file the block-scoped QuietErrors becomes CatiaErrorsQuiet, so g7mlso still runs inside a scope. I'm choosing a straight rename over rewriting the call sites. The point is to move the helper, not to change how any call treats its result. Outputs like swapped and result are still read after the quiet call exactly as they are now. Several dialog files still include dialog_internal.h for trace, show and padded. Whether the old dialog_internal helpers are deleted or left as forwards still needs a look, and so does any other caller.

Testing should pin down that a quieted call still reports through its out-parameters. For example, when g7mswa leaves swapped at 0 the model is redrawn, and when gmikch returns non-zero the caller still bails out. It should also check that whatever quieting the old helper applied still takes effect, and that it is back in place once the call or scope ends, including when it ends with an error.